Session currently exposes its parts as public data members: the console log, data tables, archive state, progress bar, wait model and exchange engine. Any caller can reach into them, and windows that need only one or two of them depend on the whole Session. I want Session to own these parts privately and hand them out only through accessors, both mutable and const. Callers such as the archive commands keep working unchanged in behaviour, and windows that need only part of the state can take just that part. This matters so Session's layout can change without touching every caller.

Today ArchiveCommands reaches straight into Session's public members. It connects WaitModel::stopRequested on session.wait. It calls showModal on it after a read starts. In fileError and linkLost it checks isVisible and sets the button text to "ЗАКРЫТЬ". In waitButtonPressed it reads archive.WaitModal and closes the wait window when the link is gone. None of this logic is wrong. The issue is that the members are open fields, so anything holding a Session can reassign them or lean on how they are stored.

I am moving the six members behind private m_ fields and giving each one a non-const and a const accessor returning a reference. That keeps every call site a one-token change (wait becomes wait()) and leaves the objects where they are. Their declaration order has to stay log, tables, archive, progress, wait, engine, ahead of m_feedback and the link, which probably depend on them during construction. Session's own helpers, isLinked and stopExchange, switch to m_engine directly.

I am not narrowing ArchiveCommands down to a WaitModel plus an ArchiveState. It also needs linkLost and isLinked, so Session stays its dependency. For windows that need less, I pass the specific parts instead. HistoryWindow now takes ConsoleLog and QLocale. MeasurementChartsWindow takes tables, clock and locale. TForm1, the test fixture and other users of the old fields must all be updated, and I still need to search for any remaining uses of the old names. No behaviour changes, so the existing window-text test, which drives an archive read to "ЗАКРЫТЬ" through session.wait, should pass once its uses of the old fields are updated. That test is the pin.